Under Wine, when a cabview source file is missing, the user only finds out when the `cabview` copy runs and fails with "Quelle fehlt". The `plan cabview` preview should already show that copy with a "(fehlt)" marker on exactly the missing source, so the problem shows up before anything is attempted.

The console test under Wine removes the 1280x1024 variant of `927_left1024.ace` and then runs `cabview`. It expects the output to contain "Kopieren fehlgeschlagen: source -> target (Quelle fehlt)". So the missing source is only noticed during the copy itself. The `plan` command probably lists the source -> target pairs that a `cabview` run would copy. It needs to check whether each source exists and add " (fehlt)" after the pair when it does not. I still need to look at how `plan` builds those lines and where the existence check fits. It should use the same path form, so the printed source and target match the strings the copy step uses.

For the test, I run `plan cabview` after the removal and before the failing copy. That way the order of the existing assertions does not change. One assertion checks that the output contains "source -> target (fehlt)\n". A second checks that `find` and `rfind` of "(fehlt)" return the same position. That catches a marker that is added too eagerly and lands on files that exist.